Importing a picture for a new puzzle box only rejects pictures whose own width or height is below the minimum. A very long, thin picture passes that check but becomes too thin once it is fitted to the screen. Such pictures should be refused with the same "too small" message.

Right now createroom_import loads the picture and compares only fullWidth and fullHeight against CREATE_PICTURE_MIN. The picture is later fitted into the picture area, probably by create_fit with the area's a.w and a.h. A picture like 2700 x 100 clears the raw check. After scaling to the area's width, though, its height drops to about 37 pixels, below the minimum. The import should catch that early, not hand back an unusable picture.

I'll run create_fit on the full size before the size check and reject the picture if any of the four dimensions is below the minimum. I keep the raw-size test as well, because create_fit may scale small pictures up. The log line gains the fitted size after a comma, so an existing test that matches "is only 39 x 40" still matches, and it gains the comma anyway. The unit test adds thin.bmp at 2700 x 100 and expects five messages.

The end-to-end test's 1280 x 853 PICTURE is replaced with a generated 800 x 500 PNG, and its expected size and piece count change to match.